Screen-mirror sessions can only run on a connection that the mirror code upgrades to a websocket itself. The planned LAN access (enable, disable and info control routes) needs to run the same mirror session over a websocket accepted elsewhere. The handshake setup should not be copied for that path. Local behaviour has to stay the same: the handshake deadline, the message size limit, no idle timeout, no keep-alive pings, and a failed handshake ends quietly.

Right now `serve` does two jobs. It builds a `WebSocket` from `conn->stream` and sets server-suggested timeouts, with `handshake_timeout` taken from `options.handshake`, no idle timeout and `keep_alive_pings` off. It caps reads at `MESSAGE_LIMIT`, awaits `async_accept` on `conn->request`, and returns on error. Then it runs the session: the stop flag, `StopOnExit`, the capture queue and so on. Because these are fused, a caller that already holds an accepted websocket cannot reach the session logic. I could copy the handshake block into the LAN path, or add a mode switch to `serve`. Either way, the timeout and limit settings would end up living in two places and could drift apart.

Instead I'll put the accept step in a shared server helper. It takes the upgrade socket, the message limit and the handshake timeout, and returns an optional `WebSocket`. The `WebSocket` alias moves into the server's upgrade header so both sides can use it. `serve` becomes a thin wrapper: accept, return if that fails, otherwise hand the socket to a new `serve_on` that holds the session body unchanged. `serve` calls `serve_on` before its definition, so `serve_on` must be declared before `serve`. I still need to check that the helper really keeps idle timeout off and pings disabled, as the current code does. Tests should pin down three things. A failed or timed-out handshake returns without starting capture. The read limit is still enforced. `serve_on` given a pre-accepted socket behaves like the full `serve` path.